File ages are measured today by subtracting two local date-times, each a floating day count. A daylight-saving change between a file's time and now makes ages wrong by an hour, and the floating subtraction loses the exactness needed to decide whether a file is past an age limit to the tick. Each listed time is also converted to local time with whatever UTC offset holds at that moment, so times in one run can disagree. Ages should be measured in UTC and the older-than test made exact and free of overflow for every limit, including negative ones. Every time in a run should be shown with one offset.

Right now `TFileListItem::LocalTime` converts the raw UTC file time with `platform::FileTimeToLocal`, which uses the offset in force at the moment of the call. `Age` returns the owner's `GetReferenceTime()`, a local day count, minus that local time. So an age crosses from UTC into local time and back, and it picks up whatever daylight-saving shift lies between the two instants. The result is also a double built from two doubles, so a limit such as "older than 3 days" cannot be decided to the exact 100 ns tick. `DateText` has the same per-call offset problem, so two files listed in one run can be shown with different offsets.

I am changing the owner interface to `GetReference()`, which returns a `platform::ClockReading`. It carries the run's UTC instant and the single UTC offset for the run. `Age` then works purely on UTC ticks. I take the difference in unsigned ticks first and branch on which value is larger so nothing wraps, and only then divide by ticks per day. Local display goes through a small helper. It uses `FileTimeToCalendar` with the owner's offset when there is an owner, and falls back to `FileTimeToLocal` when there is none, because items without a list still need to format.

For the limit itself I want an exact integer test, not a comparison on `Age`. I will add a free function taking the reference, the time and an `int32_t` day count. For non-negative days, a time at or after the reference is never older. A day count above UINT64_MAX divided by ticks per day can never be exceeded, so it returns false instead of multiplying and overflowing. A negative limit means earlier than N days after the reference. I negate through `int64_t` so that INT32_MIN is handled. If the days or the sum would pass UINT64_MAX, every file time qualifies, so it returns true. A member `OlderThan` wraps the function for the owning list. Callers that compare `Age` against a limit should probably move to it, and every implementer of `GetReferenceTime` needs updating; both still need a look.

The test should pin the exact tick boundaries: three days exactly is not older, but one tick more is. Zero days and one tick either side of the reference should be covered. For -1, the boundary is one day ahead. The extremes matter too: kMax against kMax at -1, INT32_MIN, INT32_MAX, and 21350398 against 21350399 days between 0 and kMax. The test owner also has to switch to the clock reading.